Deciding which headers are hop-by-hop, meaning named in a Connection-style list, can cost far more than the input's size. With a handful of headers, every listed name of a matching length is compared in full against each header. A list of thousands of names sharing a length and a long prefix with the headers therefore costs thousands of full comparisons. The work should grow with the number of headers plus the number of listed names, never with their product. The result must stay exactly the same, including for a wanted name that comes last in a long list.

Today `hop_by_hop::decide` first builds a bitmask of header-name lengths and, when comparing pair by pair, drops any listed name whose length no header has. If there are at most `few` (8) headers, it compares every surviving listed name against every header with `same_header_name`. Otherwise it gathers all listed names into a `listed` array. If that array has at most 8 entries, it compares pair by pair again. Only past both thresholds does it build an open-addressing table over the distinct listed names and probe it once per uncovered header.

The thresholds look at one side at a time, and that is the flaw. With 8 headers and thousands of listed names, the pair-by-pair branch runs. The length filter does nothing when the names are made to share the headers' lengths. Each comparison can also run deep into a shared prefix, so the cost is close to 8 × N full-length comparisons. The table branch has a cost of its own: it records every listed name in a buffer and sizes a table to the list, so memory follows the list length and not the header count.

I want a single budget that counts comparisons across both sides. I will keep comparing pair by pair while the running total `pairs + headers` stays within `few_pairs` (64). The first listed name that would go over the budget triggers a switch to a table, and from then on each remaining name is one lookup. I could keep a table of listed names and simply lower the threshold, but that still keeps memory tied to the list. It is better to key the table on the headers, which are the bounded side. The table holds the distinct uncovered header names under `qhttp::header_name_hash`. Each slot chains the positions of every header with that name through a `next_` array. Each listed name is then hashed once and looked up once. A slot also carries a `marked` flag, so a name listed thousands of times over thousands of headers of that name walks its chain only once. The table is built lazily inside a `std::optional`, so short inputs never allocate it. With this, the `listed_name` struct, its typeinfo declaration and the `listed` buffer all go away.

Some edge cases need care. Headers already covered during the pair phase are left out of the table. That is correct, because they are already marked, and it keeps the chains short. The capacity starts at 16 and doubles until it is at least twice the header count. Since only up to that many slots are filled, an empty slot always ends a probe. The table keeps a reference to `names_`, which is fine because the table lives only inside `decide`. The length filter still runs first in both phases. The early return when `lists_` is empty stays as it is.

I need `<optional>` in the includes. The hash function and `same_header_name` are reused as they are. I should probably also check whether other callers depend on the old `few` constant. It was local to this file, so probably nothing does.

Tests should pin down a few cases. A small set of headers against thousands of same-length, same-prefix names must finish promptly and still cover a header named last in the list. Many headers sharing one name, with that name listed many times, must all be covered. An input that crosses the budget partway through the lists must cover headers matched in either phase. Names differing only in case must still match through the table, as they do pair by pair.